The sync dialog can be closed with "Hủy" or Escape while it is still saving the chosen calendar or turning sync off. When that happens the set-up may be written or removed without the running service ever hearing of it, and the app and the stored set-up disagree. While saving or turning off, the dialog should stay open and wait for the answer. While calendars are only being found, the user should still be able to leave at once.

Today `accept()` and `turnOff()` call `setBusy(true, …)` and start the work on `m_work`. `setBusy` disables find, OK and turn-off, but it leaves cancel alone. `QDialog::reject` still closes the dialog at any moment. For finding that is fine, because nothing is kept. Saving and turning off are different: the job writes the set-up on a background thread, and only the result callback, `saved()` or the one after turning off, tells the service. If the user leaves first, the result never reaches it. I want to tell the two kinds of busy apart. I'll add an `m_saving` flag and a `setSaving` helper that calls `setBusy(true, …)`, then sets the flag and disables `m_cancel`. `setBusy` itself clears the flag and re-enables cancel, so every path that ends the work also ends the wait. I'll override `reject()` to do nothing while saving. Disabling the button alone would not stop Escape or a direct call, so the override is needed as well. I won't block `reject` whenever `m_busy` is set, because finding should stay cancellable.

The tests use the fake's `close()` to hold the background job inside the backend, checking `inside() == 1`. In the save test, I click OK and check that cancel is disabled. Then I call `reject()` and check that the dialog is still visible. After that I reopen the fake, wait until the dialog is no longer busy, and check that the set-up was saved. In the failure test, I start a find, check that cancel is enabled, call `reject()` and check that the dialog hides at once. Then I let the job drain.